When two copies of the program open the same logger, hidraw hands every reply to both of them, so each one reads replies meant for the other and gets corrupted data. Opening a logger should claim it for this program alone. When another instance already holds the logger, the user should be told it is in use, not that it is missing.

Today THidBackend::open takes a path and returns a handle, or nothing when the device cannot be opened. Nothing stops a second instance of ours from opening the same node. Because hidraw copies every input report to every open file, the two programs' request and reply streams get mixed together. I want an exclusive advisory lock on the node that our programs respect. I will hold it on a separate descriptor that lives as long as the handle, and release it when the handle is destroyed. A bare null result cannot separate "gone or no access" from "someone else holds it", so open gets an optional out-parameter with the reason, one of two values. I choose an out-pointer over a new return type so callers that do not care can pass null.

Every backend has to follow the new signature. In the hidapi one, a failed open of the lock descriptor counts as unavailable, and only a busy lock counts as in use. The simulated bus needs a lock per port that is cleared when the handle closes. It also needs an unlocked open that mimics a foreign program, and it should deliver each report to every handle on the port. Tests should pin down that a second locked open reports InUse and succeeds again once the first handle closes. They should also show that an unlocked reader sees copies of the replies.